The report window and the chapter window still read some of their settings straight from the on-disk settings store when they need them. These are the partner-site address behind the "Pelorin" button and the saved chapter selection. Every other setting comes from what the application loaded at startup into the context. So each caller and each test has to build and pass a store, and a temporary folder to hold it. I want both windows to take these values from the startup settings in the context, like everything else, with the same visible behaviour as today.

Right now `FenetreRapport::Touche` and `FenetreRapport::OuvreFlash` take a `plateforme::MagasinReglages` next to the context, the dialogues and the relay. In the rules file, `AdresseSitePartenaire` calls `lis("SORVANEL", "Config", "SiteCredits")` on that store and trims the result. The chapter window's services bundle also carries the store, and its test seeds the "Chapitres" key by writing to it. As a result, both test fixtures hold a `QTemporaryDir` and a `MagasinReglages` built on its path, only so these windows can look up one or two keys. The `Reglages` struct in `Contexte` is already where configuration loading puts everything else, and both values belong there too.

I want the report rules to depend on `Reglages` and not on the store. `AdresseSitePartenaire` then takes a `const Reglages&` and returns `reglages.SiteCredits.trimmed()`, which keeps the trimming. `Touche` and `OuvreFlash` lose their store parameter. The chapter services lose theirs as well, and the chapter boxes are filled from `ctx.reglages.Chapitres`.

I could keep the store and simply cache its values. That would still leave two sources for the same setting, and they could drift apart. Reading from the context keeps a single source. It also means saving stays with whatever already writes `Reglages` back, which here is probably the save callback the chapter services already carry.

For this to hold up, configuration loading has to fill `SiteCredits`. The configuration test's count of keys in the "config" section goes from 27 to 28, which fits `SiteCredits` being read and written with the rest, defaulting to empty. I still need to check every caller of `Touche`, `OuvreFlash` and the chapter services in the main window and elsewhere, and drop the store argument there.

A few edge cases matter. With no site set, the partner button must stay hidden. A value made only of whitespace should count as unset once trimmed. The lookup also has to happen when the button is clicked, not be frozen when the window is built. The test sets `ctx.reglages.SiteCredits` after the window already exists and then expects the click to open that exact URL. So the window should read through the context each time rather than copy the string at construction. The same question applies to the footer built by `PiedDePage`, which probably takes the address, so I need to look at where that is called. For chapters, a stored string such as "10000101" has to tick boxes 0, 5 and 7 and no others, just as it did when the value came from the store.

On the test side, both fixtures drop the temporary folder and the store, and they set `ctx.reglages` fields directly. The report-window test should pin down three things. The partner button is hidden when the site is unset. After setting `SiteCredits`, clicking "Pelorin" opens exactly one URL, equal to the configured one. Every `Touche` and `OuvreFlash` path keeps its present behaviour: loading depends on the mode, touching an open window again reloads nothing, and a Flash analysis with no chart leaves no window. The chapter test should check that the boxes follow `ctx.reglages.Chapitres`.